Number input reads a point the way an English reader would: "1.5" counts as one and a half and "5." as five, while German grouping such as "1.000,5" is refused. German users write the point as a thousands separator, so "1.000" is silently taken as 1, not 1000. A point should only ever mean grouping. Well-formed groups must be accepted, and any other use of a point must be refused rather than guessed. Separately, the integer result should agree with the double result on values that sit a hair below a half.

Today the conversion tests treat the point as a second decimal separator. "1.5" gives 2 as a 16-bit integer and 1.5 as single and double, and "5." gives 5. German grouping is explicitly refused: the "German grouping" row expects "1.000,5" to fail. For a German user, "1.000" is a thousand, so today's reading turns an ordinary number into a wrong value with no warning. A refusal would at least be noticed. A wrong number is not.

What I want is that the point is read only as a German reader reads it, and anything else is refused. That means "1.000" becomes 1000. "-12.345,5" becomes -12345.5 as single and double and -12346 as an integer, since the half rounds away from zero. "1.000.000" becomes 1e6 as single and double but overflows the 16-bit integer. The grouping rule has to be strict. After the first point, each group has exactly three digits, and the leading group has no more than three. So I refuse "1.00" and "1.0000" for group length, "1000.000" for a leading group of four, and "1.000.00" for a short last group. I also refuse ".5", "5." and "1.5". "0.001" is refused as well, because a leading zero is not a real thousands group. The existing rows for "1.2.3" and "1,5.5" are still refused. The "point half" and "trailing point" number rows go away, and the "German grouping" refusal is replaced by the new refusal rows.

I could keep the point as a decimal separator whenever it is ambiguous, for example when the group is not three digits. I won't. "1.5" and "1.500" would then mean wildly different things depending on digit count, which is exactly the kind of guess that produces silent errors. The strict rule gives every accepted text one reading and refuses the rest.

The second part concerns integer rounding. Right now exactRounding_data expects the integer conversion to use the exact decimal value, so "2,49999999999999999999" gives 2 while the single gives 2.5. I want the integer to round the double value instead. Digits beyond double precision that miss a half by less than that precision then count as the half. The integer then agrees with what the floating results show. So "2,4999…" gives 3 and its negative gives -3. "32767,4999…" and "-32768,4999…" now overflow, because their doubles are 32767.5 and -32768.5. The "almost half" long-input row flips from 0 to 1. I'll rewrite the comment above exactRounding_data to say this, since it currently claims the opposite. "32767,4" and "-32768,4" stay in range because their doubles are not halves.

Other callers follow from this. The results tests that add a typed "2.4" must switch to something like "1.000" giving 1000. The draw-by-formula row with "10.4" must switch to grouped "1.000". The bound refusal tests probably gain a "-32768,4" case, and the bound error text now speaks of a number from -32768 to 32767 rather than a whole number from 1. Those sit outside this file, but the behaviour has to hold across them.

The tests here should pin down each refusal shape separately, so a lax grouping check fails loudly. They should check grouped values with a sign, a fraction and overflow across the three target types, and the edge cases where the double lands exactly on a half at the 16-bit limits.